The counter-clip test helpers fall short in three ways. Encoders such as Xvid take every change of brightness in the plain clip for a scene cut, so they code every picture as an intra picture and tests never see P- or B-pictures. When reading picture numbers, a caller cannot see what the decoder complained about, so damaged or odd streams fail without explanation. And beep offsets assume sound and pictures start together, which is wrong for transport streams whose sound starts before the pictures. The helpers should cover all three cases so that sync and decode tests stay trustworthy.

Today MakeCounterClip builds one lavfi source: a black 160x120 colour at the clip's rate and length, converted to yuv420p, with a geq luma expression that paints the left half at 20+13*mod(N,16) and the right half at 20+13*mod(floor(N/16),16). PictureNumbers decodes the first video stream to 64x64 raw luma and turns each picture back into a number. BeepOffsets matches every beep from BeepTimes to the picture showing that second and reports beep minus the picture's index over frameRate. Decoder complaints from PictureNumbers are thrown away, and a non-zero exit just yields an empty list.

The plain clip changes the brightness of the left half of the frame on every picture. An encoder with aggressive scene-cut detection takes each of those changes for a cut, so the stream comes out all intra, and tests of B-picture reordering or P-picture handling never exercise what they mean to. The offset problem is separate. BeepTimes counts from the first sound sample and the picture index counts from the first picture, so the result only holds when both streams start at the same container time. A transport stream often starts its sound earlier, and the measured offset is then off by exactly that gap.

For the texture, I keep the same digits expression and, when the new textured flag is set, show it only inside two bands: rows between H/4 and 3H/4, and columns whose position within their half lies between W/16 and 7W/16. Everywhere else there is a still pattern, 128+60*sin(X/3)*cos(Y/4). The centre of each half still carries its number, so PictureNumbers should read a textured clip the same way it reads a plain one, as long as it samples near the middle of each half. That needs checking. Because most of the frame now stays the same from picture to picture, the encoder should stop seeing cuts. Building the expression once and passing it in with arg keeps the plain clip's filter string exactly as it was.

For the offset, I ask ffprobe for the start_time of the first audio and the first video stream and add their difference (audio minus video) to each beep. I could instead ask callers to pass a lead, but the container already records it, and a helper that reads it stays correct for AVI, where both start at zero. If the probe fails or prints "N/A", toDouble fails and I treat that start as 0. When both are unknown, the lead is zero and the result is what it was before.

For errors, I add an optional QByteArray pointer that defaults to null, so existing callers keep compiling. I fill it with the trimmed standard error before the exit-code check, so a failing decode still reports why. A clean stream leaves it empty.

The header needs the flag, the new parameter and a rewritten BeepOffsets comment saying the pictures count from the picture stream's own start. Tests should pin that a textured Xvid encode reads back the same number sequence as the source and contains non-intra pictures. A transport-stream clip whose sound starts early should give beep offsets near zero. And the errors output should be empty for a clean file and non-empty for a damaged one.